The fuzz target only runs the core on bytes held in one block of memory, through a call that no longer matches how input now reaches the converter. Input can arrive from a file read by position or from a stream. The fuzzer should run every input both ways and abort if the two give different text or outcomes. It should also never accept an interrupted result, since in-memory input cannot be interrupted.

Today LLVMFuzzerTestOneInput hands the raw span to convertbitmap along with path and an ostringstream. If the outcome is converted it checks the declaration, and otherwise it requires the text to equal message(outcome, path). The core now takes input through convertinput. That call takes a stream buffer, an optional size, the path and the output. A size means the input is read by position as a file of that many bytes, and no size means it is read as a stream. These are two separate paths through the core, and nothing checks that they agree on arbitrary bytes. That is the kind of drift a fuzzer catches well. So I copy the data into a std::string and add a small convert helper. It wraps the string in a read-only stringbuf, passes bytes.size() or std::nullopt, and returns the text with the outcome as an out-parameter.

I run it seekable first, then streamed, and abort if either the text or the outcome differs. After that the existing checks apply to the seekable text. One new case is Outcome::interrupted. It could otherwise slip through as a matching message, but a stringbuf should never be interrupted, so I treat it as a failure outright. The header comment needs rewording, and <optional> has to be included. The direct tests probably move to the same two-way comparison.